Assigning a popup menu to a control has no visible effect. Right-clicking the control, pressing the menu key or Shift+F10 opens nothing. A control's popup menu should appear at the pointer, or at the control's top-left when the request comes from the keyboard. A graphic child under the pointer should get its own menu. If no menu is assigned, the request should pass up to the parent window as usual.

Right now TWinControl::Dispatch has no case for WM_CONTEXTMENU, so the message goes to default handling and a control's PopupMenu() is never consulted. I'll add a handler. It decodes the screen point from lParam as signed shorts, because coordinates can be negative on multi-monitor setups. When lParam is -1 (the keyboard case), it uses ClientOrigin() instead. For a mouse request on a window with a handle, it converts the point to client coordinates and asks ControlAtPos for a non-windowed child, so a graphic control's own menu wins over its parent's. Windowed children get the message themselves, so this only matters for graphic children. When the target has no menu, DefaultHandler lets the system forward the request to the parent.

The controls layer shouldn't depend on the menus unit, so I'll add a small abstract TContextPopupHandler interface that TPopupMenu implements. Its PopupFor sets PopupComponent and then calls Popup. The handler reaches the menu with a dynamic_cast. A test should cover three cases: no menu means nothing is shown, a mouse-point request pops the menu and records the form as PopupComponent, and lParam -1 pops it too.